The four pop-up handlers for auto power-off, Bluetooth sound mode, Bluetooth startup mode and NC startup mode each repeat the same steps with only small differences. Each looks up the chosen entry, ignores an out-of-range index, and schedules a write of that value under a key and event. This is noisy and easy to get subtly wrong when a new pop-up is added. The handlers should share one path and behave exactly as they do now.

Today each of autoPowerOffChanged, btModeChanged, btStartupChanged and ncStartupChanged calls panel::entryAt on its own choices table with the index. If that returns nothing, the handler does nothing. Otherwise it calls scheduleWrite with a string key, a single EventID, and a lambda that captures the chosen value by copy and calls one HeadsetClient setter on it. The only things that vary are the key, the event, the table and the setter. That is a clear case for a small helper in the header, a member template over the element type T and the array size N. It takes a pointer to a HeadsetClient member function that accepts a T. I capture the member pointer and the value by copy, so the deferred write does not depend on anything that goes away later. I prefer a member pointer to passing a lambda at each call site, because the setter name is then the only per-handler code left. The template needs std::array and the pop-up list header included. Its parameter types have to match exactly: each setter must take T by value, and each table must really be a std::array. Otherwise deduction fails, so I will check each setter signature.

The edge cases stay the same as now. A negative or too-large index gives an empty optional and no write is scheduled. A test should check that each handler schedules the right key and event with the right value for a valid index, and schedules nothing for an index out of range.